When vault.bin fails authentication with the key in the system keyring, start-up currently moves it aside as unreadable, and the next save writes a fresh vault. That file may only belong to another key, for example after the keyring entry was replaced. It should stay untouched and unwritten for the run, and the user should be told once.

Today vault_load treats every failure from vault_decrypt_load alike: it calls vault_quarantine with the error and returns an empty Vault. Later saves then write a new vault.bin under the current key. But XChaCha20-Poly1305 reports "authentication failed" both for a damaged file and for a file sealed with a different key. So a vault that some other key could still open gets renamed, and a run that looks for it at vault.bin no longer finds it there. The cases that really mean "bad file" are the ones where no key could help: the file is too short, or it decrypts under its verified key but the JSON is bad. Those should still go aside.

I'll compare read.error against a shared "authentication failed" constant and keep the quarantine path for every other error. On auth failure, vault_load logs one line and sets a kept_unread flag under state_mutex. vault_save checks that flag and returns a fixed error instead of writing. It stays silent in the log, so the run logs the problem only once, at start-up. DesktopServices::begin shows the user a notice through record_notice. In memory, masking still works. The test should cover four cases: another key's file, a flipped byte, a too-short file, and bad JSON. For the first two it should check that the file bytes and the folder listing stay the same, that the save error matches, and that only one log line appears. For the last two it should check that they are moved aside and that the save succeeds.